A game window's popup menu today has only the game's own commands. Nothing in the window helps a stuck player find a move, and New Game can hand out deals that cannot be won. I want two things in every game window. The first is a Hint command, also reachable with the H key, that shows a good next move without making it, or says "No moves left." when none is left. The second is a "Winnable Deals Only" checkable option, remembered per game, under which only deals proven winnable are dealt. Games played that way should be recorded in statistics kept apart from ordinary deals.

Today BuildMenu adds one QAction per game menu item. Each action calls game_->RunCommand(name) and then SyncMenu directly. Nothing is shown beyond that, and new deals come from whatever seed the game picks for itself. The window has no notion of a solver. A hint or a winnable deal needs a search that can take a noticeable time, so it cannot run on the GUI thread. I'll keep that work in a separate SolverAssistant that owns the threads, and give the window a thin layer on top of it.

The assistant is created lazily through Assistant(), so a player who never asks for the solver starts no thread. In the destructor I reset it first, before placement saving and the pile widget teardown. That way its jobs are stopped and joined while the game it reads from still exists. ShowHint ignores the request while dragging or once the game is won. Otherwise it asks the assistant for a hint. The step that comes back is turned into a move with solver::MoveOf and shown by a HintShow that the window creates on first use. An empty answer goes through Inform with "No moves left." Any press on a pile or on the window stops a hint in progress. So does any game command, so a stale arrow never lingers over a changed table.

The menu lambdas should funnel through one RunGameCommand instead of calling RunCommand inline, because two cross-cutting rules live there. The first rule covers NewGame1 with winnable deals on but no proven deal ready yet. In that case I set a busy cursor, ask the assistant to call back when a deal is ready, and re-enter RunGameCommand from that callback. The second rule covers checkable game items, which are options. When one of those runs, the assistant is told OptionsChanged, because a deal proven under the old options, or a hint found under them, may no longer hold. I check the option status before RunCommand by looking up game_->MenuItem(name) and reading Checkable.

The seed itself has to reach the game. I'll override NextDealSeed to hand over the assistant's proven seed when the option is on. The same override sets the game's statistics section to winnable_deals::StatisticsSection for that seed, or clears it when the game's own seed is used. That keeps the records apart. The win window is an edge case: its New Game button bypasses the menu. If it answers WIN_NEW_GAME while no deal is ready, I return WIN_OK to the game and queue RunGameCommand("NewGame1") with a zero-delay single-shot timer, so the wait path is the same as the menu's.

SetWinnableDealsOnly keeps the checkbox in step and asks the assistant to keep a deal ready. When the table is untouched and the game is on its ordinary statistics section, it also waits for a proven deal and re-deals with it. The wait re-checks Untouched in the callback in case the player has moved meanwhile. Turning the option off stops the deal search and clears the cursor. The stored setting is read in BuildSolverMenu. The constructor then applies it after Create, since a game must exist before it can be re-dealt. The header needs forward declarations, the new members, and the public accessors that tests use.

Tests should pin several things. Pressing H shows a hint and then hides it, with the position and move count unchanged. A blocked Free Cell table triggers "No moves left." Turning the option on persists it in settings, re-deals an untouched table into the separate statistics section, and that deal should probably be provable by an independent sandbox solve. Closing a window while a search runs should return promptly.